The engine's per-frame idle pass is a single long function. It mixes the frame keys (F11, F3, Alt+Enter), the fixed update steps, the frame-limit and quiet-picture sleeps, and rendering and presenting. That makes it hard to read, review and change safely. Its behaviour should stay exactly as it is.

Today CKelvane2d::IdlePass does everything inline. It takes the frame keys, since the keys are refreshed there while paused. It then either ticks listeners and driver slots when paused, or runs the catch-up loop of update steps, bounded by "maxupdates", with "frametime" as the step length. After that it works out now and elapsed, decides whether to sleep, and renders. The early returns for quitting are scattered through that body. I want the pass to read as its phases in order, so I am splitting it into protected members declared in the header. RunDueSteps returns false when the pass has to end, which keeps the quit path (Shutdown plus WMSG_CLOSE when not paused) in one place. The two sleep checks return true when the pass slept. StartFrameSlot reports whether this slot renders, and RenderFrame returns the page that PresentFrame shows.

Each helper should be a straight move of existing code, not a rewrite. The edge cases to keep are these. While paused, quit only returns, without calling Shutdown. The backlog drop still resets m_lastStep. An inactive window or a null page still ends the pass before the frame slot starts. The [[nodiscard]] markers guard against ignoring a stop signal. A test should pin the order of these effects: no render after quit, and no render when inactive.